Once a scale has been set, or while a line or area is being traced, the pan/zoom control, the mouse wheel and shift-wheel panning all refuse to move the map. Each refusal shows "No resizing or scrolling after scale has been set". The only exception is NEXRAD pixel units. This is frustrating: users must zoom out before they calibrate and cannot look closer while tracing. Lines, markers and the map origin already sit on the picture and move with it, so the lock no longer protects anything. Zooming and scrolling should work at any time, in any units, with no message.

Today `panZoomClick` and `pan` each start by asking `panZoomAllowed(state.viewUnlocked, state.pixelUnits, state.generalPixels)`, and `wheelZoom` asks it once its steps are nonzero. When that answer is no, they call `dialogs.message(common::msg::kPanZoomLocked)` and return `PanZoomOutcome::Refused`. The present test pins this down. A locked ZoomIn and a raw click at (0, 0) each produce the message, and the width stays 800 with scaleX at 2. Locked in NEXRAD pixels, Up moves the top to 150. Once generalPixels is set, Up is refused again.

The lock existed because traced points and the scale were held in view coordinates, so moving the picture would have broken them. Lines, markers and the map origin are now held on the picture and move with it, so the lock guards nothing. I drop the check from all three entry points and delete `panZoomAllowed` from the header. Once that is done, the `Dialogs` parameter serves no purpose, so it comes off `panZoomClick`, `wheelZoom` and `panZoomRegionClick`. `pan` also never touches the measure state, so its parameters become just the geometry and the offsets. I could keep the parameters and simply stop using them, but an unused dialogs argument invites someone to put a message back.

The callers in the main window have to follow: `mapWheel`, `panZoomClick` and `panZoomRegionClick` there pass fewer arguments. The `kPanZoomLocked` message text probably has no other user, and that still needs a look before it is removed. The controller also stops clearing `viewUnlocked` when tracing starts, and its test now expects it to stay true. Older saved projects may still load with the flag false, so the pan/zoom code must simply ignore it rather than rely on it being true.

In this test file, the fixture's `click` helper and the border test call the new signatures without `dialogs`. The locked-view test becomes the opposite claim, that neither a scale nor tracing locks the control. I set `viewUnlocked = false` to stand in for an older project and put the mode at `measure::AreaBoundary` to stand in for tracing. ZoomIn must then return Moved, widen the picture from 800 to 1000 and rescale scaleX from 2 to 1.6, matching the idle zoom ratio. Next I switch to general pixels (`pixelUnits` and `generalPixels` both true), which was the case still refused before. Up must now move, shifting the top by 150 from the -75 that the zoom about the centre left it at.

The edge that still matters is the border test. A click on the uncovered corner or on the border left of Up must still return Missed and leave left, top and width unchanged. That test matters more now, because Missed is the only non-moving outcome the click can give.